A busy emulated program passes many interrupt points in a character's time, and each look at the host serial device may read the clock, which is costly. Those looks should read the clock less often. A program that polls LSR or IIR must still see an arriving byte promptly.

Today look_at_device(bool woken) computes may_read from woken, !looked_, staged_count_, local_loop(), or the clock having moved kLookInterval past last_look_. Because of the short-circuit, the clock is read at every look where nothing else decides. That covers interrupt points and the LSR and IIR register reads, which call look_at_device(false) just like interrupt points do. A busy program hits interrupt points constantly, so scheduler_.now() runs far more often than a character arrives.

I want the caller's reason to be explicit, so I'm splitting it into an enum: kWoken, kInterruptPoint and kRegisterRead. look_at_device stays as a thin wrapper so existing callers keep working. At interrupt points, the clock is asked only on every kLooksPerClockLook-th look, counted in looks_without_clock_. Register reads always ask the clock, because a loop spinning on LSR would otherwise see the byte late. The notice is still delivered only on kWoken.

A test should pin down three things. An LSR poll loop must see the received byte. A woken look must take input at once. Interrupt-point looks must not take input until the counter reaches the threshold and kLookInterval has passed.